Several source files have drifted from the project's formatting style. Some single-line `if` statements returning long Oracle-style error messages run well past the column limit. A constant table has hand-padded alignment. A few calls and helpers are wrapped differently from how the formatter lays them out, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output, changing nothing about behaviour. Then any real change no longer arrives mixed with unrelated whitespace churn, and a formatting check over the tree comes back clean.

The date parser in this file works, but its layout does not match what the formatter produces. In `ParseDate`, the checks for a mismatched literal, a missing numeric, trailing input, and the year and day-of-month ranges each sit on one line. With their message strings, those lines are far longer than the rest of the file, which seems to keep to about 100 columns. The shorter checks for month, hour, minute and second already fit and can stay as they are. The `kElements` table has extra spaces after its first entry on each row, which hand-align the columns, and the formatter collapses that. In `SqliteConnection`, the `sqlite3_prepare_v2` call breaks its argument list across two lines. The formatter would rather break after `int rc =` and keep the whole call on the next line.

The same drift shows up elsewhere, so I want to fix it as one pass across the affected files. There is `OpenForAppend` written as a one-line function, a long `for` loop in `DialectFromDbmsName`, the `<system_error>` include sitting before `<iostream>`, and a `support::WriteLog(support::FormatMessage(...))` call wrapped by hand. I will run the formatter over these files rather than adjust lines by hand. Hand edits would likely drift from the tool's choices again and leave the next person's edit to carry the reformatting noise.

The main risk is changing meaning by accident. Apart from sorting the include block, the formatter only moves whitespace and line breaks. It does not add braces, so each wrapped `if` keeps exactly one return statement as its body, and control flow is unchanged. The error strings such as "ORA-01861: literal does not match format string" must stay byte-for-byte identical, because callers or tests probably match on them. Line breaks only happen between tokens, never inside a literal. The multi-line German message in the import loop stays as two adjacent string literals, and the compiler concatenates them just as before. Reordering `<system_error>` among the standard headers is harmless, since standard headers do not depend on include order. I should still build to confirm nothing relied on it.

No new test is needed for behaviour. The existing tests around date parsing, the SQLite statement cache and the import loop should pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is the state worth keeping.